Tests use scattered wait limits: one helper hardcodes 30 seconds, while the media session tests use their own patience value. All tests should share one patience setting, so a slow build machine can be accommodated by changing a single place rather than hunting for separate timeouts.

Right now `Pipeline::Await` passes `Patience` to `Events->WaitFor` along with the occurrence count. The blocked threads in `SixteenSessionsAtOnce` pass the same `Patience` to `allBlocked.Wait`. Meanwhile `Eventually` in the operation queue tests builds its own 30-second deadline from `steady_clock`. I want `Eventually` to use a shared `TestSupport::Patience` from the fake platform header. That value is a chrono duration, since it is added to a `steady_clock` time point. `WaitFor` and `Wait` here probably take a plain millisecond count. Once the shared duration takes the `Patience` name, the old name in this file would either clash or carry the wrong unit.

So these call sites should use a millisecond-count companion of the shared value, and I name it `PatienceMilliseconds` to make the unit explicit. I could change `WaitFor` and `Wait` to accept durations instead. That touches more event and sync helpers than this consolidation needs. Nothing else in these call sites changes: `Await` keeps its default occurrence of 1, and the sixteenth thread, or one that failed, still calls `Set` so the others need not wait out the full limit. I still need to check that the millisecond value is derived from the duration rather than written separately, so the two cannot drift apart. No new test is needed beyond the existing ones building and passing.